When Word opens a document but quietly drops a damaged part of it, such as its theme, the join still reports plain success and nobody learns the result is incomplete. Each such document should be named with the part it lost. A batch run should also end with an exit status of its own, so scripts can tell this apart. A run where a document is left out entirely must still count as a failure.

Today the done message lists documents joined with problems and those left out. It has no idea that an open can succeed while leaving parts behind. I plan to have the engine record, on each Open, the parts it left out. JoinDriver takes that list after every document. Taking it per document, rather than changing what Open returns, leaves the open path alone and ties each part to its path. I attach the parts only when the document was joined, because a document left out is already reported and its lost parts mean nothing. The message gains a "Joined without their damaged parts:" section of "path: part" lines. partsLeftOut_ is cleared at the start of each Join. The fake engine needs a damagedParts map and a partsLeftOut list that the driver drains.

The batch exit status also needs a look. A distinct code for "joined, but parts dropped" has to give way to the failure code when a document is left out. The test should be data-driven. Check that a run with only a damaged part exits 3, and one where another document also cannot open exits 1. In both cases, check that stderr carries the exact section text after a blank line.